The repair benchmark installs its module by a shortcut no user ever takes, so the library lacks the archive's directory that a real download now keeps beside it. The measured repair therefore fetches that directory again, and its bytes-sent figure overstates what a user's repair costs. The benchmark should install the module the way a user does, through the client's own download, so the repair numbers reflect real use.

Today caseRepair calls installModule(root, installed), which puts the module's files under root/installed directly. When the client downloads a module of a known version, it now keeps the archive's directory in the library. A later repair can reuse that directory when the link and ETag still match, and then it requests only the damaged entries. The shortcut install never writes that directory. So every repair in the benchmark has to fetch the archive's end again, which is why a comment next to the bytes-sent detail says the directory is part of what is sent. That comment becomes wrong once the install is realistic, so I'll drop it.

Instead, I'll clear root first so a stale install from an earlier run can't leak in. Then I'll make a home with a Desktop folder, which the client probably expects, and run client(downloadArguments(), installHome). The library then sits at installHome + libraryBelowHome. To check the install, I'll require the process to succeed and compareTrees against m_moduleSource, ignoring indexName, to come back empty. Otherwise the case fails with install.describe(). The install happens once and each run starts from a copy, so every run sees the kept directory. The bytes-sent-over-bound limit and the damagedBytes detail stay, and they now measure the reused-directory path.